Calling matexp from Python on a real 2-D array currently raises NotImplementedError, because the binding is only a placeholder while every neighbouring linear-algebra binding (norms, Kronecker product, symmetric factorisations) does real work. Users need e^A for a square float64 matrix, returned as a new NumPy array. Bad input, such as a non-square matrix, non-finite entries, or a matrix too large to scale, should be reported as a ValueError carrying the library's message, as the other bindings in this module already do.

Right now matexp_py ignores its context and its array and returns convention::not_built("matexp"). It sits under a comment saying these bodies answer NotImplementedError until their operations land. The operation now exists in the matrix_function exponential module as matrix_exponential, which takes an ArrayView<double, 2> and returns a Result<Array<double, 2>>. It uses scaling with a [6/6] Padé approximant and then repeated squaring. So the binding only needs wiring. I'll include the exponential header and add a namespace alias next to the bk, udu, norms and kronecker aliases. I'll also drop the stale placeholder comment and fold "matrix exponential" into the section banner.

For the body I'll copy the shape of norm_py and kron_py, not invent something new. I run the computation off the interpreter lock through compute_unlocked, then map any error with python::value_error. On success I hand the owned array to numpy_bridge::array_into_numpy2. Releasing the lock matters here because the products go through the matrix-product engine and may run on executor workers. The binding therefore has to be defined inside the anonymous-namespace block where those helpers and aliases live, beside norm_py.

The error cases come from the library, and the binding should pass them through unchanged. They are a ShapeMismatch when rows ≠ cols, "matrix exponential requires finite entries", "matrix exponential scaling exponent overflow", and an LU error from inverting V − U. An empty 0×0 input returns an empty 0×0 array. Tests should check several things. A 0×0 input gives a (0, 0) result. The zero matrix gives the identity. A diagonal matrix gives the diagonal matrix of the exponentials of its diagonal entries. A non-square input, a NaN input and an infinite input each raise ValueError with the expected text. The result should also be a fresh float64 array of shape (n, n).